The main form has three layout problems. The choice combo boxes cut off their entries when the interface is in English, because words such as "Temperature" are longer than the German ones. The button bar is locked to a fixed height, so a red notice that wraps to a third line gets clipped. The main form also lacks the sheet keyboard shortcuts that other windows have.

Right now `choice()` builds a bare `QComboBox` with only an object name set. Its width therefore doesn't follow the text it holds, and a longer translation like "Temperature" next to "Temperatur" gets truncated. Setting `QComboBox::AdjustToContents` makes each box as wide as its longest entry in the language currently shown. I prefer that to a hard-coded minimum width, which would need tuning for every language. `buildButtonBar` calls `setFixedHeight(64)` on `GroupBox1`. When the red notice beside the buttons wraps to three lines, the group box can't grow and the text is cut. I'll keep 64 as a minimum height and give it a vertical size policy of `Minimum`, so it still looks the same in the normal case but can expand when needed.

Separately, I want the main form to get the sheet shortcuts through `addSheetKeys(this, ColorPanelOC1)` from `base/SheetKeys.h`. That helper probably lives in another file. Its exact behaviour and signature still need checking there, along with whether `ColorPanelOC1` already exists when the constructor calls it after `buildMenuAndStatus()`. Tests should cover three things. A combo box's width should cover its longest English item. The button bar should grow with a three-line notice and stay at 64 otherwise. The shortcuts should be active on the main form.